The test that stops an export's copy with a signal starts vell-export through its own fork and exec code, and several other test files carry near copies of the same code. The copies can drift apart in how they reset signals, redirect output, change folder and report a status. There is also a real fault here: the test can still send its signal after the child has been reaped, when that process number may already belong to another process. The test should start the export the same way the other save tests do, and it should signal only its own live child.

Today stopCopy flushes stdio and forks. In the child it clears the signal mask and sets SIGINT, SIGTERM and SIGHUP back to their defaults. It changes into the temp folder, sends stdout and stderr to /dev/null and execs VELL_EXPORT with "scene.json" and "-q", exiting 120 if any step fails. The parent polls the inotify watch every 20 ms, runs watchEvents, then tries waitpid with WNOHANG. Once the child is reaped it calls watchEvents one more time and turns the raw status into 128 plus the signal number, or the exit code.

The bug is in that last watchEvents call. If a hidden file's IN_CREATE event is still queued and no signal has gone out yet, the code calls kill on a pid that has already been reaped. The kernel may have given that number to some unrelated process. A zombie that has not been reaped still holds its pid, so the danger begins only after waitpid succeeds. Checking that the child is still running right before kill closes the gap, because running() will report false only once it has reaped.

Other test files already move to a shared child-process helper built from a ProgramStart description, so I will use it here as well instead of keeping a fourth hand-written fork. It gives me pid(), running() and status(). The loop then simply runs while child.running(). I still need to check that the helper keeps what this test relied on. That means the cleared signal mask, default handlers for the three signals, output going to /dev/null when no error file is given, the chdir into dir.str(), the same 128-plus-signal status convention and a nonzero failure when exec fails. I also need to check that it reaps the child on destruction, so an early return cannot leak a zombie. Once the helper handles waiting, sys/wait.h is no longer needed in this file.

The test should still show four things. The signal is sent only while the export is alive. A stopped copy reports 128 plus that signal. The earlier copy under the target stays unchanged. No hidden "." + name + "." file should remain after the signal or the next export's copy. If the export finishes before a hidden file shows up, sent stays false, and the test should treat that as its own outcome rather than count it as a stop.